The config-file fuzz target hides leak reports with a blanket suppression on QJsonDocument::fromJson and a warm-up call. A suppression that broad could also hide real leaks in our loader. The target should run clean under LeakSanitizer with no suppressions and no warm-up.

Today the harness tells LeakSanitizer to ignore any leak under QJsonDocument::fromJson. It also defines LLVMFuzzerInitialize to load "{}" once, so that Qt's codec table is not blamed on the first input. The leak comes from Qt 5.15's JSON reader losing memory when an object holds the same key twice. The loader already finds duplicate keys in duplicateKey, but only after fromJson has parsed the text. So I move that check in front of the parser: text with a repeated key is refused as "given twice" and never reaches Qt. That lets me delete the suppression outright, which is better than narrowing it.

Once duplicateKey runs on text that has not parsed, it can no longer assume every string closes. It must stop at the end of the text and return empty, leaving the unterminated string for the parser to report. An escape as the last character can push the index past the end, so the guard has to be a range check, not an equality test. I also drop the warm-up. I still need to confirm under the sanitizer that the codec table is not reported without it. A test should show that inputs with repeated keys and with unterminated or escape-ended strings give the expected errors and no leak reports.